Rendering the potential map for the point-charge model is slow. Each pixel sums one term per charge, and every term costs a full-precision square root and a division, so that kernel limits the frame rate when the segment is split into many charges. The map should render noticeably faster and give the same values to within double-precision noise. Pixels that sit on or extremely close to a charge must still come out the same as they do now. The fast path has to hold up on every SIMD target, including the scalar and emulated ones.

Today PointChargePotential loops over the charge centres. For each one it forms dx = x − centre, adds y², takes hn::Sqrt and then hn::Div of the broadcast kλd by that root, and adds the result to the sum. Non-finite results become NaN at the end through NoValueWhereNotFinite. Both sqrt and div are long-latency, low-throughput instructions on most cores. With many centres, the divider sets the pace of the whole pixel loop.

My plan is to replace 1/√s with a reciprocal-square-root estimate refined by Newton iteration, and to multiply by kλd once after the loop. Highway gives ApproximateReciprocalSqrt only cheaply for float, so I demote s to float, take the estimate, promote it back to double, and run r ← r·(1.5 − 0.5·s·r²). Each step squares the relative error. On real SIMD targets the estimate is around 4e-4, and two steps bring it below 1e-13. On HWY_EMU128 and HWY_SCALAR the estimate is coarser, about 3e-3, so I use three steps there, chosen with a constexpr on HWY_TARGET. I considered just hoisting the division out and computing one Sqrt per term, but the square root would then still limit the speed. A double-precision rsqrt estimate is not portable across targets.

The float demotion adds a precondition: s must be a normal float. Large squared distances are fine for a map of any reasonable size. Tiny ones are not. A pixel exactly on a charge gives s = 0, and the estimate would be infinite, or it would produce NaN after the Newton step instead of the infinity the current code turns into NaN anyway. Values below the float normal range would also break the estimate. To handle both, I track the minimum s across centres for each lane, starting from 1.0. If any lane's minimum is below 1e-30, which means within 1e-15 m of a charge, I discard the fast sum and recompute that vector with the old Div/Sqrt loop. That keeps the current results there exactly, and the fallback should almost never run. I move the shared dx²+y² into a small SquaredDistance helper so the two loops cannot drift apart.

Since these helpers run inside the per-pixel loop, I also mark PlanePoints, NoValueWhereNotFinite, ExactPotential and the new helpers HWY_INLINE. That way the compiler keeps everything inlined within the target-specific code. ExactPotential's maths stays the same.

One thing to check is whether NaN plane points, if any reach here, behave the same. Min with NaN and the final IsFinite mask should still turn them into NaN, but I want to confirm what hn::Min does with NaN. Another is the call sites that pass centres. An empty list gives sum zero both before and after, so nothing changes there.

The tests should compare the new potential against a scalar 1/sqrt reference over a grid that includes far pixels and pixels right next to centres. The relative error should stay within about 1e-12. A pixel placed exactly on a centre should give NaN, and one within 1e-15 m should match the division path. These checks should run on every compiled target, the scalar and EMU128 ones included, so that the three-step case is exercised.